On the File Eraser screen, the Add button cannot be used well from the keyboard. Tab does not reliably land on it with a visible focus ring, and there is no key that opens the file panel. Someone working without a mouse cannot tell where the keyboard is or start adding files. Tabbing around the screen should reach Add and show its ring. Ctrl+O should open the file panel just as pressing Add does, and Add's tooltip should name that key so people can find it.

The Add control on this screen is the `TextImageButton` named "mainAddButton". Pressing it opens a `FileEraserOpenPanel`, which is now a sheet drawn inside the window as a child widget. Today the button probably either is not a tab stop or does not draw its focus ring. Nothing maps a key to it either. The rest of the app is gaining keyboard paths: the main window gets Ctrl+number actions for the tools, a focus trap on the content view, and the history list gets ring-wearing tab stops. Add should follow the same model, with a ring when Tab reaches it and a shortcut that is shown in its tooltip.

The shortcut has to belong to the screen or its window, not only to the button. If it only worked while Add had focus, it would add almost nothing over Tab plus Return. I should check that Ctrl+O does not clash with the Ctrl+1 and following actions the main window installs. It must also trigger exactly the path a click takes, so the panel appears as a child the screen can find. If I put the key only in the tooltip text without binding it, or bind it without the text, the two can drift apart. So the tooltip should state the same sequence the shortcut uses.

The test resizes and shows the screen and makes it the active window. It then presses Tab from the current focus widget up to a bounded number of times, until Add has focus. It asserts the focus lands there, that `showsFocusRing()` is true, and that Tab alone has not opened a panel. It then clears Add's focus and sends Ctrl+O to the screen itself, which shows the key works without Add having focus. It expects a `FileEraserOpenPanel` child to exist and the tooltip to contain "Ctrl+O". Finally it rejects the panel so nothing is left open.